When reworking a firmware image for a V565 (chip letter 'n'), ReworkFW records the image's custom sector (option 32) in the built-in option list as soon as it finds the "VORN" sector. If the rework then fails, for example on an invalid image length, that entry stays behind anyway. The option should be recorded only when the rework succeeds. Separately, the serial-number step queries the device on every family, including families without a custom sector. Those answer E_NOTIMPL only after a pointless flash identification. It should run only where a serial record exists.

In ReworkFW, when the letter is 'n', the high nibble of step is zero and kCustomDataCode is not yet present, the code scans work.data sector by sector for the "VORN" tag. It builds a kCustomDataLength buffer holding the offset at byte 1 and the sector copy from byte 5, and adds it to builtin_options_ right away. Several later steps can still return early: the negative length, and the "Invalid image length" E_INVALIDARG. When one does, builtin_options_ already claims option 32. Because the scan is guarded by Has(kCustomDataCode), a retry would not even rebuild it. I hoist the item vector out of the loop, fill it with assign, and move it into builtin_options_ only just before *image is set to the result. An empty item means no VORN sector was found, or the branch was not taken, so nothing is added.

The serial step calls GetSNString unconditionally. On families whose layout is not a custom sector, that identifies the flash and then returns E_NOTIMPL, which wastes device traffic. I gate the call on hand_->Route() being non-null and Traits().layout equalling DataLayout::kCustomSector. Checking the route first keeps a missing route from being dereferenced. I prefer this over special-casing E_NOTIMPL afterwards, because the point is to avoid the device round-trip at all. I still need to confirm that every family that stores a serial reports kCustomSector. Otherwise, serials would silently stop being written for some family.

Tests should pin down three things. A V565 image with a VORN sector that fails the length check leaves builtin_options_ without kCustomDataCode. A successful rework adds it exactly once. A non-custom-sector family never reaches GetSNString, and a custom-sector family still gets SetFWSNString applied to the reworked image.